The step observer that the reducer calls after each step is a base class with a virtual method. Every caller has to subclass it, and the reducer takes it through a non-const pointer. I want observing a reduction to be plainer and closer to the C-style callbacks the reducer already uses. That means a plain callback with a context pointer, passed as const, usable from a lambda or a static function. The benchmark probe and the tests should keep working.

Today `lambda_detail::StepObserver` is a class with a virtual `after_step(step, built)`. `Probe` in this benchmark inherits from it and overrides the method, and `reduce_with` passes `&probe` straight into `reduce_term_observed`. Elsewhere, step reporting like `print_step` already takes a `void*` context, so the virtual interface stands apart. I am turning `StepObserver` into a plain struct that holds a function pointer taking `(void* context, unsigned long step, uint64_t built)` and a context. The reducer then calls `observer_->after_step(observer_->context, ...)` and stores the pointer as const. I prefer this to keeping the virtual base because it matches the existing callback style and lets a caller build an observer without declaring a type.

Here `Probe` stops inheriting. Its `after_step` becomes a static function that casts the context back to `Probe&` and updates `nodes_built` and `marks` exactly as before. `reduce_with` builds a const observer on the stack, pointing at the probe, for the length of the call. The built-nodes test needs the same rewrite to a lambda over a vector. It should still see 50 entries, each equal to the parsed term's node count, and the probe's slice timings should be unchanged.